The processor can save its parameter state but cannot load it: setStateInformation ignores its input, so a host session or preset reload leaves every parameter where it was. Restoring should bring back the saved values. Malformed or empty data must be rejected without changing anything. Parameters the saved data lacks should return to defaults, and restore order should be deterministic.

Right now getStateInformation turns parameters.copyState() into XML and writes it with copyXmlToBinary, while setStateInformation is an empty stub. I am switching the save format to the ValueTree binary stream, via writeToStream into a MemoryOutputStream over the destination, and keeping copyState() because it flushes the live parameter values into the tree first. The tree alone only catches up when the timer runs on the message thread. Restoring then reads the same binary format back with ValueTree::readFromData.

I don't want to hand readFromData arbitrary host bytes. So I return early on a non-positive size or when a validation step in a separate SavedState helper says the bytes are not a well-formed tree, and I also bail on an invalid result. Calling replaceState directly has two problems. It applies children in the saved tree's order, and it leaves parameters missing from the tree at their current values. So I pass the tree through a normalising step that orders by identifier and fills in defaults. Tests should cover a round trip, truncated or garbage input leaving parameters untouched, and a partial state resetting the missing parameters to their defaults.